When the simulator is given a level whose difficulty variant file is missing, it still starts. The game then plays an empty board until time runs out. A missing variant file should fail at start with a clear "no level" error that names the missing file.

Today CSimSession::Start checks only that setup.mLevel opens as a file. The game, though, loads the difficulty's own variant of the file it is given. So a base level can exist while its variant for setup.mDifficulty does not. This happens, for example, when someone passes an already-suffixed file like level_3_easy.xml at easy, so the game looks for level_3_easy_easy.xml. The check passes, and the run wastes its whole time budget on an empty board before it reports a timeout.

I'll check both the given file and zorvik::LevelVariantFile(setup.mLevel, setup.mDifficulty) in one loop. The first missing file gets the same "no level … in <folder>" message as now, but it names the specific missing file. That keeps the existing test for level_99 working. I'm reusing the game's own naming helper rather than building the suffix by hand, so the check cannot drift from what the game actually loads. The test should pin down exit status 2 and an error that names level_3_easy_easy.xml.